The spectrogram tests check the same behaviour twice. A standalone unit test for column placement repeats what the panel scrolling test and the golden frames already check. The F5 freeze during a file has its own test beside the parameterised file-freeze table. The suites should be consolidated so each behaviour is pinned in one place, with no loss of coverage.

Today SpectrogramPlace.TwoColumnsPerTwoPixelScroll calls PlaceColumn directly for a panel at x 10, 100 wide. It checks the pixel x and scrollFirst for columns 0, 100, 101 and 102, and scrollFirst alone for 103. SpectrogramPanelTest.ScrollsTwoPixelsEverySecondColumnOnceFull already drives real columns through a panel and checks that once the panel is full it scrolls two pixels every second column. The golden frames probably cover where columns land before the panel fills. So the direct PlaceColumn test is redundant, and it ties the tests to a helper's shape rather than to the picture. I am dropping it and leaving a short comment on the panel test saying the pre-full placement is covered by the golden frames. Before relying on that, I need to confirm the golden frames really exercise that case.

In the image-rebuild tests, AFreezeInF5ComputesTheHeldImageFromTheSample runs the same script as the FreezeInF2 case. It differs only in expecting the held image to be recomputed from the two-channel sample. I am moving it into kFileFreezes as a FreezeInF5 row. That needs a per-case flag for whether the spectrogram is rebuilt: when set, ColumnsRebuilt must equal sp.width, otherwise 0. Existing rows set it to 0. The 3-second freeze script becomes shared. The new row keeps the standalone test's checks: no panels copied, a full rebuild, and a 440 Hz image in CanvasDC. It also gains the shared cursor check on the frozen frame.